KeyboardPoll, VolumeControl and SavedRecords each hold a mutable reference to PlayerState, though they only read it. Their signatures should say that they only observe player state. That way it is clear who can change it, and the compiler catches any accidental writes.

KeyboardPoll keeps a PlayerState& state_ next to the references to settings, keys, actions and abLoop. As far as I can tell it only reads the state to decide what a key press means. The changes go through KeyboardActions, PlayerSettings and AbLoop. VolumeControl already takes PlayerSettings and OpenFile by const reference, but PlayerState stays non-const. SavedRecords also holds PlayerState by non-const reference. The mutable reference says more than these classes need, and it hides which components really own changes to player state.

I'll make the constructor parameter and the member const PlayerState& in both the header and the constructor definition, and do the same for VolumeControl and the SavedRecords field. Call sites need no edits, because a non-const PlayerState binds to a const reference. The compiler is the check here. If any method writes through state_ or calls a non-const PlayerState member, the build fails. Then I either find the right owner for that write or add a const accessor, rather than dropping const again. There is no behaviour change to test beyond the existing tests still passing.